Two problems at the console. When a command line carries a secret (a password, PIN and the like), pressing Up brings back the masked line, for example with PWD:*** in it. That is useless to re-run and confusing. The line before it should come back instead, and no history entry should hold a secret or its mask. The file copy stays masked as it is now. Also, when a confirmation question such as the save-config prompt on EXIT or LOGOUT is answered, the typed answer should stay visible on the same screen row, right after the question.

Today the console keeps every entered line in ConLineHistory and puts the masked form there when the line carries a secret. The existing pty test pins exactly that: after typing a case line, Up and Enter bring back c.kept, the masked text. The output file gets the same masked text, and ConIoBuffer holds what was really typed. So recalling a password line gives something like "S USER:bob PWD:********", which no one wants to run. The mask in history has no use for the user and only shows that a secret was there.

What I want is simpler. A line that needed masking is not put in history at all, and Up skips back to whatever came before it. The file masking stays as it is. I can tell a secret line in the test without a new flag: it is a case whose typed text differs from its kept text. Before each case I type "D G" so there is a known earlier entry. Then Up must give "D G" for a secret line and the typed line itself for a plain one. I rename the test to say the lines are kept out of history instead of masked alike. I also add the scenario from the report. After "S USER:bob NAME:b" and then a PWD line, Up must recall the NAME line. Finally I walk the whole history with Older and Get and check that no entry holds a '*'. That catches any masked leftover, because the mask character is '*'. I still need to check that no plain case line typed by the test contains a '*' of its own. Otherwise that loop fails for the wrong reason.

The second issue is about screen layout, not bytes in a buffer. After a confirmation question, the answer the user types should stay on the question's row. Probably it is now cleared or redrawn onto another row when the prompt ends. Comparing raw output bytes would tie the test to how the echo happens to be written. So I add a small ScreenRows helper that replays the bytes the way a terminal would. It handles printable characters, carriage return, line feed, and CSI cursor moves A, B, C and D with an optional count, and it treats every other CSI sequence made only of digits and semicolons as a no-op. Then I keep only the rows containing "(N/Y" and compare them whole.

The scenario needs real config state so that EXIT and LOGOUT ask "PROCEED WITH 'SAVE CONF' COMMAND (N/Y/A)?". So I call CfgInit, CfgSetFactoryDefaults and CfgMarkAllModified, start logged out at kLoginStateStart, and call CfgTerm afterwards. The sequence covers an answer the question does not take ("maybe", and "x y" with a space), an empty answer after QUIT, "perhaps" at "PROCEED ANYWAY (N/Y)?", "n" at "PROCEED (N/Y)?" after the user command, "A" at the save prompt, and a final "n" that exits. The comment records that an answer the question does not take ends EXIT and LOGOUT without leaving, and that N leaves. The loop runs under EXPECT_EXIT with exit code 0, so the process really ends on the last answer.

Edge cases for the helper: cursor-up must clamp at row 0 and cursor-left at column 0. Writing past the end of a row pads it with spaces. The row vector grows on line feeds even when nothing is printed there. A blank answer must still leave the bare question row, and the expected list includes that one.

The production fixes belong in the session and line-history code. That means skipping the history add when masking changed the line, and changing how the prompt answer is echoed. The tests here pin down the behaviour the user sees. Other test files touched alongside, such as the list-name and clock-priority tests, are independent of this.